When I import a bank statement and then undo that import, the statement's lines still count as already imported. If I preview the same statement again, every line is flagged as a duplicate. Importing it again adds nothing, even though the transactions are gone. Undo should give the lines back: after undoing an import they should show as new again, and re-importing should bring the transactions back. If I redo the import, or undo the undo, the lines should be duplicates once more. Without this, undo leaves the book unable to re-import a statement it no longer holds.

Right now importedKeys collects every line_key in imported_lines for the account, taking a database connection and the account id. previewImport uses that set to mark lines as imported before. The recordKeys callback inside applyImport uses it to work out which keys to write. An undo of the import takes away the transactions, but the imported_lines rows stay behind, each still pointing at a tran_id. So the keys keep hiding the lines from any later import.

I could delete the imported_lines rows when an import is undone. That would mean teaching the undo machinery about this table and putting the rows back on redo. I'd rather leave the rows in place and filter at read time. The history module can give me an SQL condition, addedByUndoneChange, that is true for a transaction added by a change which now stands undone, with that undo not itself undone. It covers ids added as part of a range and rows put back with no prior values. In a book without history tables it gives "0", so NOT of it keeps every key. That is why importedKeys now takes the Book instead of the connection: it needs connectionOf(book) and the history query. Both callers pass book.

The edge case is re-importing after an undo. The stale imported_lines row with the same account and key is still there, so a plain INSERT would probably collide with a uniqueness constraint on that table, which I still need to check. Switching to INSERT OR REPLACE lets the new import take over the key and point it at the new tran_id. The comment by the insert should say why. The before set in recordKeys, also computed through importedKeys, now leaves out the undone keys, so those lines get written again rather than skipped.

The test should extend the import-twice case. Undo the import and check that the preview statuses match the first import. Undo the undo and check they match the second, all duplicates but for one skipped line. Undo again, re-apply a fresh preview, and confirm transaction_master holds 5 rows, not doubled.